Several dialog test files each declare a short local alias inside their anonymous namespace: `Dlg` for the dialog under test, and in one case `Panel`. Some also define small generic helpers and constants of their own. Once the test sources are built together these names probably collide, because the same alias means a different class in each file. I want every test file to stop declaring generic local names that another test file could also claim, so the whole test suite builds as one. The tests must check exactly what they check today, and their output must not change.

The Hensoku dialog test opens its anonymous namespace inside `tembra` with `using test::Control;` and `using Dlg = CHensokuDlg;`. It then writes every control id other than the literal button ids 1 and 2 as `Dlg::IDC_...`. That covers the `List` helper, the radio buttons, combo boxes and line edits read in each test, the `Case` tables in `FieldsShownByModeAndRange` and `AddRefusesWhatCannotBeAPeriod`, the lambdas that click, select and type, and the `findChild` lookup in `AnswersTheRequest`. The dialog itself is already constructed as `CHensokuDlg dialog(record)`, so the alias is used only to qualify ids.

The trouble is the name, not the alias itself. The InitStateDlg test declares `using Dlg = CInitStateDlg;` in the same kind of anonymous namespace in `tembra`. The ChangeDaysDlg test declares `using Dlg = CChangeDaysDlg;`. The YogoAttr test has `using Panel = CYogoAttrPanel;`, plus its own `kDarkGrey` and a `kApplyBoxes`. If these files end up in one translation unit, the same alias names different types and will not compile. The InitStateDlg test also carries private `Ok` and `Pick` helpers. The YogoAttr test already gets `Pick` from `test`, so the two files probably do not agree on a single version.

I could rename each alias to something file-specific, such as `HDlg`, or wrap each file's contents in its own named namespace. Either leaves a short name that a reader has to trace back, and a renamed alias can still collide later. `CHensokuDlg` is not long, and spelling it out makes each id say which dialog it belongs to with no indirection. So I drop the alias and qualify every id with the class name. The other files get the same treatment. Their shared helpers (`Ok`, `Pick`, the grey colour) come from the common `test` namespace instead of being redefined locally, and a constant that stays local gets a name specific to its dialog.

The longer qualifier pushes several lines over the column limit, so they need rewrapping. Affected are the `IDC_WHOLE` text check, the `IDC_DATE_LABEL_FIRST + 5` visibility check, the "start after end" and "ratio not a number" cases, and the `End` helper in the ChangeDaysDlg test. I need to keep every id offset exactly as it is: `IDC_CLASS_ALL + 1`, `+ 2` and `+ 3`, and `IDC_DATE_LABEL_FIRST + 5`. The literal button ids 1 and 2 for OK and cancel also stay, along with the expected message numbers 5913 through 5916 and `IDS_VALUE_RANGE`. Any slip there would quietly change what a test checks. The `ChangeDaysDlg` test also constructs its dialog through the alias (`Dlg dialog(false, &koutei, &doc)`), so that declaration has to be spelled out too.

Beyond the files already named, I still need to search the rest of the test sources for other file-local aliases or helpers with generic names. I also need to confirm that the `test` namespace provides `Ok`, `Pick` and the grey colour with the same behaviour the local copies had. The copy in the InitStateDlg test sets the index and then emits `activated`. If the shared `Pick` skips the emit, the paper-change prompts in that test would stop firing.

This is a pure rename with no behaviour change, so I am not adding new tests. What has to hold is that every existing test still asserts the same values against the same controls. The real check is that all the dialog test sources compile together without redefinition errors, and that the suite then reports the same passes as before.